A token exchange currently accepts a session whose user or workspace identifier contains an unpaired surrogate. The offline store names and binds its sealed files by the UTF-8 form of that owner. Because such an owner has no UTF-8 form, distinct users could end up sharing one offline file. Such a token answer should be refused as an invalid response.

Today `TokenExchange::decodeTokenResponse` builds the `UserSession` from the decoded response and returns it directly. The user ID falls back from `userID` to `subject` to the e-mail, and the workspace ID is copied through. Nothing checks that the resulting `storageOwnerID()` is valid UTF-16. An unpaired surrogate gets replaced when the owner is encoded to UTF-8, so "u\uD800" and "u?" would land on the same offline file. `UserSession::fromJson` is getting the same check through a shared `hasStorableOwner()`, which keeps the rule in one place.

I only judge the storage owner, not the display name, because only the owner names the files. I'll build the session into a local, check it, and throw `tokenExchangeFailed(invalidResponseMessage)` on failure. That keeps the error consistent with an unreadable body, and the header comment should say so. A test should feed a token response whose user ID or workspace ID holds a lone surrogate and expect that error. A paired surrogate or U+FFFD should still succeed.